Batch lookups of a run of words in WordStore still stall when a word's cache slot names an entry. The warm-up pass loads the slots but does not bring those named entries into the cache, so AddPrepared often waits on them. Those entries should be resident before the lookups start.

The batch warm-up comment describes the passes over a run of words. The first loads the cache slots. The next hashes the words the cache does not name and loads their chain heads. The last loads the entries those heads name and the rest of their texts. Each pass is a tight loop of independent loads that the processor overlaps, so that AddPrepared mostly finds its memory already in cache. The gap is the words the cache does name. Their slot is loaded, but the entry it points to is not, so the lookup that follows stalls on it. I plan to prefetch the named entry in the slot pass itself, since the slot is already in hand there.

I prefer this to prefetching a few words ahead of each lookup. The comment records that this was tried and did not help. Keeping the load inside the batched slot loop preserves the many-loads-in-flight pattern. The comment needs updating to say the slot pass also prefetches the entries the slots name. An empty or stale slot should probably not be dereferenced for the prefetch, and that needs a look. A test should pin down that lookups return the same results with and without the prefetch, including stale and empty slots.